The purchase order routines accept figures and texts that the order tables cannot hold whenever a second caller bypasses the dialogs. A zero quantity passes. A quantity beyond the column's twelve integer digits, ICMS or IPI rates outside 0 to 100, and a line total too large for the order's totals all get through. So do product codes longer than the column and term or observation texts longer than 15 or 60 characters. Some of these fail deep in the database and some are stored wrong. Each should be refused up front with a message that names the field, and nothing should be written.

Today `CheckEntry` guards a purchase line only against a non-finite or negative quantity and a negative cost. Its messages are the bare "Quantidade inválida." and "Custo inválido.", which don't tell the user what to fix. A quantity of zero is allowed. A quantity such as 0.0004, which `Thousandths` rounds to nothing, is allowed too. Nothing checks `icm` or `ipi`. Nothing checks that cost times quantity, plus its IPI, fits what the order's totals can add. The test suite expects both `AddPurchaseLine` and `ChangePurchaseLine` to reject with the same messages, so I need to confirm both already run the line through `CheckEntry`. `RequireProduct` sends any code to the `produtos` query. A code longer than the column probably fails inside Firebird instead of coming back as "Produto Nao Localizado". `SavePurchaseHeader` writes `prazo` and `obs` without looking at their lengths.

The dialogs already limit what a user can type. `ParseQuantity`, for example, rejects anything at or above 1e12. The routines, though, are reachable by other callers, and those callers get no such protection. The checks therefore belong in the routines, so every path gets the same refusal and the same wording. I'll give the column widths names: a code length of 14 for `PRODUTOS.CODIGO`/`COMPPED.CODIGO`, and `kMaxQuantity` of 1e12 for `COMPPED.QUANT`. `ParseQuantity` will share that constant instead of its literal. Because the new checks use `Thousandths`, it has to move above `CheckEntry`.

For the quantity I'll test the rounded value: `round(quantity * 1000) < 1` refuses. That way 0.001 passes and anything that rounds to zero, or any negative value, is refused with "informe um número maior que zero". The upper bound uses `>=`, matching `ParseQuantity`. ICMS and IPI must each lie in 0 to 100 inclusive. For the total I'll compute `cost.times(Thousandths(quantity))` plus `percent(ipi)` and compare it with `figures::kMaxAmount`. The multiplication itself can overflow `Money`, so I'll catch `MoneyOverflow` and turn it into the same "Total do item acima do limite" refusal. I considered letting the database reject oversized values, but its errors name no field. A partial write inside the transaction would also leave the user confused, so refusing first is simpler.

`RequireProduct` should refuse an empty or overlong code before it queries anything. The existing empty-code test after the query becomes redundant but harmless. For the header, a new check refuses a term over 15 and an observation over 60 characters. It runs before `InTransaction`, so nothing is opened or written. While I'm in this file, the plain lookups (`FirstPurchaseOrder`, `PendingPurchaseOrders`, `LookUpPurchaseProduct`, `PurchaseSupplierName`) move to `fb::Read`. This matches what the supplier invoice and stock movement code are being switched to. I should confirm that `fb::Read` keeps the same result shape for these callers.

The edge cases are the boundaries themselves. A quantity of exactly 0.001 with IPI 100 must pass. A 16-character term and a 61-character observation must fail, while 15 and 60 must not. A 15-character code must be refused cleanly. I'll also check two different paths to "total too big". One is a quantity and cost whose product overflows `Money`. The other is a product that fits in `Money` but exceeds the order limit, such as 100000 units at a cost of 100000. This is a fair test only if that cost argument means the amount I think it does. I'll check how the test helper builds `Money` from it.

The test should run each bad entry through both add and change. Each time it should compare the exact message and confirm the `compped` rows are unchanged. It should then show that the boundary values are accepted. Finally, it should save headers with a term and an observation one character over their limits, check each message, and confirm that `obs` is still null.